The rolling trip record screen needs to show a trip's destination once a route is picked, but the scroll trip service cannot do this. It is only an empty shell around the database. It should select a route by its code and list that route's stops in running order, with code, sequence and name. The last stop is the destination.

Today ScrollTripService holds only a Database reference, marked [[maybe_unused]], and offers no operations. The new rolling trip screens need two things from it. They must check that a route code exists, and they must read the route's stops so the destination can be taken from the last one. I'm following the select-then-read shape that ModelService::SelectModel already uses. SelectRoute trims the code and clears any previous selection first, then keeps the code only if the routes table has it. A blank or unknown code therefore returns false and leaves nothing selected. GetRouteStations then returns an empty three-column Array2D.

The stations come from route_stations joined to stations, ordered by seq. Each row holds station_code, seq and station_name, in that column order, matching the header comment. One thing needs a test. A route listed in routes but with no stops should return true from SelectRoute and still give zero rows from GetRouteStations. The tests should also cover the ordering, with the last row being the destination, and a failed select clearing an earlier good one. The header needs the array2d include and the m_route member.